The comments on the text and fill buffer sizes read as if ChSTR0 and ChSTR were sized just to fit their bounds, which suggests the sizes were picked or changed. They should say plainly that both sizes are unchanged and that ChSTR0 has room to spare.

Today the comment says ChSTR0, of TEXT_BUF_SIZE (288) bytes, has room for the TEXT_TAKE_MAX (260) bytes taken plus the terminator. That wording hides that 288 is well over the 261 needed, and a reader could think the size was tuned to the bound. The ChSTR comment has the same gap. A fill string ended by the bound holds at most FILL_MAX + 2 bytes, which is 252, and with its terminator needs 253 of FILL_BUF_SIZE's 260.

I only reword the comments. They should say that each buffer keeps the size it has always had, and that ChSTR0 has bytes to spare. I keep the constants as they are, because shrinking TEXT_BUF_SIZE to fit exactly would gain nothing and could break code that relies on the current size. Nothing changes at run time. If a check is wanted, it should pin down that TEXT_TAKE_MAX + 1 ≤ TEXT_BUF_SIZE and FILL_MAX + 3 ≤ FILL_BUF_SIZE.